The golden-file settings tests switch locale by setting LC_ALL by hand and resetting the locale cache themselves. When a locale such as fr_FR.UTF-8 is missing on the machine, they run in the wrong locale and fail misleadingly instead of skipping. They should share one locale-switching helper that skips cleanly when the locale is unavailable.

The Golden fixture in this file sets LC_ALL with setenv to GetParam() at the start of FileRoundTripsWithTheDialogInstalled and calls suite::reset_locale_cache. Its TearDown unsets LC_ALL and resets the cache again before calling ConfigTest::TearDown. Nothing checks whether the requested locale is actually installed. On a machine without fr_FR.UTF-8, the French case probably runs with C number forms and fails against parlo_fr.set for a reason unrelated to the code under test. Three of the sibling settings test files keep their own small locale() helper that does the same setenv and cache reset.

I am moving all of these files onto the shared suite/test_locale.hpp. A test calls SUITE_USE_LOCALE_OR_SKIP with its parameter, and fixture setup and teardown call suite::testing::use_number_form_of("C"). Here that means including the header and replacing the setenv and reset_locale_cache pair with the macro. The call has to come after set_decimal_separator_override("") so the override is cleared before the locale is applied. I am also dropping the Golden TearDown. Restoring the locale probably belongs to the helper or to ConfigTest, which I still need to check, so that no LC_ALL state carries over into later tests. The C case must still run everywhere, and the fr case must skip rather than fail when the locale is missing.